In German, "rund" before a number is left ambiguous between the adjective (кругл) and the adverb (примерно). So "rund 5000 Wohnungen" can come out as "круглых" when it should be "примерно 5000 квартир". Before a number the adverb should be chosen. Before a noun, as in "rund Tisch", the adjective should still be kept.

ChooseGermanReadings already settles some ambiguous words from the word that follows them. One case drops the pronoun-adjective reading of a verb that comes before an article. Another picks the preposition for an endingless word before an article or noun, as in "laut der Regierung". Nothing handles an adjective/adverb word that comes right before a number, so both readings of "rund" survive. I plan a rule that runs only when the word has more than one reading and is ambiguous between Adjective and Adverb. It looks at the first reading of w+1. If that reading is a Numeral, or an Adjective whose SourceAdjectiveKind is Numeral (digits like 5000 are tagged as adjectives), I delete the adjective readings.

The tests need two cases. In the first, "rund 5000 квартир" collapses to "примерно". In the second, "rund" before the noun стол keeps both readings untouched, which shows that a following noun does not trigger the rule.